The host history statistics give min, max, mean, median, p95, jitter and loss. They lack the spread of round trips, a call-quality score, and counts of replies that came too late or twice. Users comparing paths, as with ping's mdev or check_icmp's MOS, cannot see these figures in the details window or the metrics output.

Today HistoryStatistics only summarizes outcomes. It holds a mean, percentiles and a jitter built from consecutive answer times. It has no standard deviation. Replies that arrive after an echo is settled never show up, because they are not outcomes. I add stddevMs as a population deviation over all answers, like ping's mdev. I compute it in a second pass over rtts once the mean is known, not by subtracting the squared mean from a sum of squares, because that loses precision for slow but steady hosts. The late and duplicate counts become plain fields that the caller fills in from the store, since compute only sees outcomes.

The MOS follows check_icmp's simplified E-model. The effective latency is the mean plus twice the jitter plus 10 ms. The R factor loses 2.5 per loss percent, and the score is clamped to 1 through 4.5. A static overload taking mean, jitter and loss keeps the formula testable on its own. The member version returns empty without outcomes. With no answers at all it falls back to zero mean and jitter, so the loss alone drives the score to the bottom. Tests should pin the deviation of a known set, a zero deviation for a single answer, a MOS of about 4.4 for a clean fast path, 1 at 100% loss, and the 160 ms branch. The details window, the metrics renderer and the counter columns also need the new figures.